When the audit trail fails, today the server either keeps recording nothing and runs every tool, or there is no good way to stop only the risky ones. Operators want an option so that, while the trail is broken, calls that change state outside the service are refused. That covers DNS record edits and applying a runtime overlay. Read-only tools should keep answering. Unaudited changes to DNS or configuration are what matters, not unaudited lookups.

Today a registered tool entry carries its description, schema, handler, optional context handler and a non-blocking flag. Nothing says whether the tool changes anything. `RegisterCtx` and the private `store` take no such information, so the server has nothing to check when the trail fails. It could refuse everything or nothing, but it cannot refuse only writes. I could keep a name list on the server, much like `AuditArgumentsFor`. That would drift from the registrations, though, and whoever adds a DNS tool would have to remember a second place. The tool's own registration is where its nature is known, so the effect belongs there.

I'll add an `Effect` enum with `Reads` and `Writes`. `RegisterCtx` gets a trailing `effect` parameter defaulting to `Reads`, so existing callers compile unchanged. `store` takes the effect and keeps it in the `registered` entry. Plain `Register` passes `Reads`. A `Writes(name)` query returns true only for a registered tool marked `Writes`, so unknown names count as not writing. Then the callers have to mark themselves: the DNS tool registration passes `Writes`, and `setup.apply` in the app's base table does too, via a per-entry effect field that defaults to `Reads`. The server needs an `AuditRefusesWrites` switch, default false, that refuses `Writes` tools with a clear message while the trail is down and lets all others through. Where exactly the server checks trail failure still needs a look.

Tests should register a `Writes` tool that counts its invocations. They should check that it still runs with a healthy sink. With a failing sink and the switch on, it should be refused and its counter left untouched, while read tools still answer. With the switch off, everything should run.